The acceleration comparison window can only show a simulated speed-time curve. Users who have recorded a real standing start with a GPS or data logger cannot put it next to the simulation. To check the model against reality, they should be able to load such a speed log from the window's file menu. The measured curve should be drawn over the simulated one on the same scale, and the measured 0–100, 400 m, 1000 m and top-speed figures should appear beside the simulated figures. A log that contains no standing start should be refused with a message, and whatever is already shown should stay as it was.

Today SimTD offers two file-menu actions: loading a power curve (CharPui_Click) and saving the run (saveas_Click). DrawSpeedTime passes the model's series, its shown length and model_->maxSpeed() to vornax::DrawSpeedTime. It applies the scale that comes back, adds the plot, and fills in the time and speed labels. No outside data comes into the picture at all, so there is nowhere to put a measured run.

Reading and analysing logs already lives in the speedlog code. readSpeedLogFile gives back a log or an error, and measureStandingStart gives back a MeasuredStart or an error. The CLI simulate command will use these same two calls. The window should therefore only handle choosing the file, reporting errors and displaying the result. I add a third action to files_ and keep its caption in setCaptions, so it is retranslated along with the others. The click handler opens a file dialog with a filter listing the formats the log reader probably takes (nmea, nma, gpx, csv, vbo, txt), starting in appFolder(). If either step fails, it shows the error text in a warning. Otherwise it calls showMeasured. showMeasured is public because the header comment says a measured start can also come from the speed-log window.

The state lives in measured_ and measuredName_, both kept as members. I considered drawing the log once at load time, but the picture is rebuilt by DrawSpeedTime on every resize and every run, so a one-off draw would disappear. The overlay therefore goes inside DrawSpeedTime. After the simulated plot is added, and only when a scale exists, I add measuredStartPlot using the same scale and maxSpeed as the simulation, plus the distance unit from LbkmhMph. That keeps the two curves comparable, including in mph and yards. One catch: if the real car is faster than the simulated one, its curve would run off the top of the picture. So the speed passed in becomes the larger of model_->maxSpeed() and the measured topSpeedKmh.

The figures go into a new purple, word-wrapped label, lbMesure_, placed in framePara_ below the duration field. Its text is one translatable string holding the file name and the existing captions Lb0100km, Lb400mDa, Lb1000mDA and LbVitessemaxi. I reuse those captions so the text follows the language already loaded. Times that were never reached are optional; I show a dash for them instead of a number. Times use formatPattern with OneDecimal, matching the CLI's "#0.0". Top speed is multiplied by Lbcoefkm (default 1) and the unit comes from LbkmhMph, so the figure is in km/h or mph like everything else. Displaying it needs NumberText, the speedlog headers and filesystem for the file name. The max comparison needs algorithm.

Edge cases. A log without a start must not wipe the measured state already loaded, and the early returns make sure it doesn't. If no simulation has run yet, DrawSpeedTime may return early before drawing; the measured curve will then appear once a run or resize redraws. That is probably acceptable, but it is worth a look.

The test should run a simulation, load a synthetic CSV standing start, and then check four things: no message appears, lbMesure names the file and contains the 0–100 caption, the canvas gains well over a hundred segments, and Form_Resize keeps the same segment count. It should then load a constant-speed CSV and check that exactly one message mentioning "no standing start" appears and the label text is unchanged.